The system colours, UI globals and size helpers are spread across the kit, ui and engine folders. Widget code reaches into ui, and look code is mixed with game logic. The look pieces should live together in one place so that the kit gallery tool and other clients depend on a single, clear layer.

The gallery tool currently pulls engine/UiScale.h for the Normal/Huge sizes, kit/KpSysColors.h for the dark and system colours, and ui/UiGlobals.h for shared globals. That forces a small rendering tool to reach into both the engine and the app's ui layer. The rest of the move puts these under a look folder: SysColors, UiGlobals, UiSizes, and GrlPix too. Kit code stops calling KpQColor and calls ToQColor instead. For this file I only need to point the includes at look/SysColors.h, look/UiGlobals.h and look/UiSizes.h. The body should need no edits unless it calls KpQColor, and that still needs a look.

I prefer moving the headers over leaving forwarding stubs at the old paths. Stubs would keep the kit tangled with ui and engine. The check here is simple: the tool still builds and still writes the same PNGs for each size and look. The kit tests also need to build against the new headers.